When someone joins a family, the code field only copes with a bare code or a bare invite link. If people paste a whole message ("Join us: …/join/abcd-efgh. See you!"), type the code in lower case, or split it with a hyphen or space, the text is sent as is and the server refuses it. Text with no code in it at all is also sent off. The field should read the code the way people actually copy it. Text that clearly holds no code should be refused at once, with a message saying what the field takes, and nothing should be sent.

Today `inviteCodeFrom` trims the text. If there is no "/" anywhere, it returns the original untrimmed input unchanged. Otherwise it treats the whole trimmed text as one link: it cuts at "?" or "#", drops trailing slashes, and percent-decodes the last segment. So a link wrapped in sentence words, or followed by a full stop or a closing parenthesis, yields junk. Lower case and separators are never normalised. The function always returns a string, so the caller cannot tell "no code here" from a real code.

I'll make it return `std::optional<std::string>`. First I find the first blank-separated word that contains a "/" and take that as the link. From it I take the last path segment, after removing any query or fragment and then stripping trailing "/", punctuation, brackets and quotes. Without a link I use the trimmed text itself. Then I drop spaces, hyphens and tabs, upper-case ASCII letters, and accept the result only if it is non-empty and made only of A–Z and 0–9. Anything else gives nullopt. Picking the first word with a slash is simpler than full URL detection and covers pasted messages.

Callers must change. `JoinFamilyInteractor::submit` should refuse with `kInviteCodeExpectedText`. It should do this before setting `joining_` or showing loading, so a refusal doesn't lock the page. `RootInteractor::joinThenShowMain` probably wants to fall back to the raw text with `value_or`, so that the server's refusal brings it back to the join field as typed. Tests should cover several inputs: a lower-case, hyphen-split code inside a link with words and a trailing full stop, which should join; a bare code; and text with no valid characters, which should be refused without a request.